The Ford lookup tables for the 17-character VIN scheme from model year 1999 on are all empty. They cover GVW classes, car engines, truck engines and assembly plants, plus the list of Ford-family WMIs. As a result, decoding a Ford VIN turns up nothing for those positions and does not recognise Ford manufacturer prefixes. Please fill in these five tables with the published code rows. Keep each description exactly as the source writes it, with its odd separators and spellings. Where a code appears more than once, all of its meanings should be reachable, in source order.

Right now this file defines five RowSpan<StringRow> globals: FordGvwClassesFrom1999Rows, FordCarEnginesFrom1999Rows, FordTruckEnginesFrom1999Rows, FordPlantsFrom1999Rows and FordWmisRows. Each one is set to a null pointer with a count of zero, and the file's own comment says the rows are not supplied yet, so the tables come out empty. Whatever reads these spans therefore finds nothing for the Ford GVW position, the engine position, the plant position or the WMI prefix. The need is just data. I have to provide the rows and point each span at them.

I'll keep the current shape. Each table becomes a plain constant array of StringRow in an anonymous namespace, so the arrays have internal linkage and only the span globals stay visible to other files. Each span's pointer is the array and its count is the sizeof the array divided by the sizeof one element. That keeps the count tied to the data and removes any chance of a hand-written number going stale. I don't want to turn these into maps or sort them here. The RowSpan interface already exists, and whatever builds lookups from it probably expects plain rows in file order.

Order matters because codes repeat. In the car engines, "C" and "P" each appear twice. In the truck engines, "H" and "P" appear three times each, "T" four times, and "Y" three times. "R" appears twice, once near the middle and once as the very last row, after "Y". I'll keep that trailing "R" where it is rather than moving it up next to the first one. I'll also add a comment above the truck table saying that row order decides the order of a repeated code's values, with a pointer to StringMultimap. I'm assuming from its name that StringMultimap keeps every value in insertion order, but that still needs a look before I rely on it.

The descriptions go in exactly as written. That includes "5.0L,-4V", "Kansas City; Claycomo" with a semicolon where other rows use a colon, "Chicago SHO Center," with a comma, "Less than 3,000" with no unit, and the differing spacing around slashes. The header comment will say these spellings are kept on purpose, so nobody "fixes" them later. The GVW codes mix letters and digits: A through H, then 3 through 8. The plant codes end with 0, 1, 4 and 5 after the letters. The WMI list is not strictly sorted, for example 1F6 comes between 1FC and 1FD and 1F8 sits near the end, and I'll keep that order too. All the strings are literals, so they have static lifetime, which is all StringRow needs.

Outside this file, the declarations in tables/rows/rows.h should already match these names and types, since the empty definitions compiled against them. I should still check that nothing downstream treats an empty span as "not applicable" in a way that changes now that the tables are filled. I should also check whether any consumer expects codes to be unique, because a plain map would silently keep only one of the duplicates.

Tests should pin down the count of each table: 14 GVW classes, 20 car engines, 33 truck engines, 25 plants and 51 WMIs. They should check a few exact strings, including at least one of the odd spellings. For repeated codes, they should confirm that looking up truck engine "T" returns all four values in file order, and that "R" returns the middle row before the final row. Finally, a WMI lookup for "1F6" should return the Detroit Chassis entry, and one for "NM0" should return the Europe entry.